Linear reads on an HTTP stream currently make one open-ended GET, and any change of offset abandons it for another. When the kernel's read-ahead sends reads slightly out of order from several threads, this keeps restarting requests and discarding transfers. A jump also leaves behind a response that covers the rest of the file. Linear reads should ask for bounded ranges that grow while reading stays sequential. Small forward skips should not cost a new request. Small files should take one request. Reads must never return bytes older than the stream's last write. The tests should pin all of this down.

Today a stream opened with VOHTTPSTREAM_MODE_LINEAR reads through one GET with no Range header. After a jump it sends another GET with "bytes=100-" style open-ended ranges, and the existing test checks exactly that. The server therefore commits to sending everything from the offset to the end of the file. A reader that moves elsewhere leaves that response unfinished, so the open request has to be finished before the next one can start. Under a FUSE-style kernel, read-ahead sends neighbouring chunks on several threads. A read at 2C can arrive before the read at C, and each inversion counts as a jump that opens a new GET.

I want linear reads to go through windows. The first GET after a jump asks for VOHTTPSTREAM_WINDOW_FIRST bytes. Each following window is twice the previous one, up to VOHTTPSTREAM_WINDOW_MAX. A jump then wastes at most the rest of one window, and a long sequential read still settles on large requests. I could have kept the open-ended GET and only tolerated small skips. That would still leave every abandoned response covering the whole file, so I prefer bounded ranges. A window that comes back short tells the reader where the file ends, so a sequential read never needs an extra request to find the end.

For out-of-order reads, a read that lands ahead of the open GET by at most VOHTTPSTREAM_GAP_MAX bytes skips forward on the same GET. It keeps the skipped bytes, within that cap, for the reads it overtook. A read further ahead, or a read behind that the kept bytes do not hold, starts a fresh first window; bytes behind are not kept. Kept bytes are dropped as they are read, and all of them are dropped on any write and on close, so a read cannot return data from before the last pwrite. From the second window on, a pump thread receives bytes up to VOHTTPSTREAM_PUMP_RING ahead. A jump, write or close has to let the pump go without waiting for it.

Edge cases matter here. An empty file answers the first window with 416 and ends there. A file exactly one window long must not trigger a second request. A pumped GET that drops partway must still return the bytes that arrived. The next read then asks again from where the data stopped, with a range that still reaches the window's end; a read that starts exactly at the break sees one failure. The reader must also validate the Content-Range of every 206 against the range it asked for. An end before the start, non-digits, an end past the size, an overflowing number, a missing total, the wrong unit or trailing text must all fail the read with -8. The next read must try again rather than stay stuck.

The header comment, the size constants and the private helpers of the stream class need to change along with the read path, and the pump needs its own header. The test file needs helpers to list the Range of each GET and to format exact ranges, plus string.h, stdio.h and algorithm includes.

The tests should pin down the exact Range sequence for a sequential read across four windows, all on one connection, and the fresh first window after a backward pread. They should cover five out-of-order patterns, each fetching contiguous windows with no overlap and no more than needed. They also need the skip cutoff at GAP_MAX+1, the single request for sizes 0, 10 and one window, write invalidation of both kept and pumped bytes, jumps away from a pump, the broken pumped GET, the Content-Range rejections, and four threads reading interleaved chunks.